When a .docx with reviewers' comments is imported, the comments are silently dropped from the book. That is the right outcome, because a book should not carry reviewers' notes. But the user gets no word of it, so they may think the comments were lost by mistake, or may not know they were there at all. The book's build log should say how many comments were left out of which document, counting each comment once. A document without comments should leave no such line in the log.

The filtered web page writer walks the body through the story writer and the note area, then returns counts for pictures, footnotes and endnotes. Comment anchors such as w:commentReference produce no output, so comments vanish with no trace. Nothing carries a remark from this writer back to the project. The page writer has no path to the log, and the WordDocument interface that ConvertWithWord uses exposes SaveAs, the web options, the properties and Close, but nothing that carries remarks.

So I give PageContext a Remarks vector and FilteredWebPageCounts a matching field. I move the context's remarks into the counts at the end. DocxDocument keeps them from SaveAs and returns them from a new virtual ConversionRemarks, which defaults to empty because real Word reports nothing like this. ConvertWithWord then adds each remark to the project log. I could log from inside the writer, but the writer has no project, and routing the remarks through the return value keeps it free of UI and project ties. The PageContext aggregate initializer also needs one more empty brace for the new member.

A small tree walker counts the comments. It collects the w:id of each w:commentReference in a std::set, so a comment referenced twice counts once. Range start and end markers carry the same id but are not counted. I report "comment" or "comments" to match the number, and add no line when there are none. The test should put two paragraphs that each reference ids 4 and 9. It should expect "2 comments of <path> left out: a book does not carry reviewers' notes" in the log, and no "comment" at all after importing a clean document.